The tool is meant to ship with a Chinese translation, but nothing checks that the catalogue actually covers the interface. Texts from the main window and from the serial-port settings dialog may stay in English, including pop-up error messages and the Read/Stop button label. A Chinese-speaking operator should see every visible text translated: window titles, buttons, group boxes, combo-box entries and message boxes. That needs to hold from both parts of the UI, and keep holding as strings change.

The forms test already builds the main window through the Bench fixture, clicks buttons and records message boxes through its watcher. It checks choice lists and start-up behaviour, but never loads a translation, so a missing or stale catalogue entry goes unnoticed. Strings come from two contexts: the main window and SerialportSettingDialog. Runtime messages such as the empty-address error are probably translated through a different call site than the .ui texts, so they are the likeliest to be missed. The Read button swaps its label when toggled, so both of its states have to resolve as well.

I want a test that loads the real shipped catalogue, not a hand-made stub, so the build has to expose its path as CATALOGUE_FILE, and the .ts file needs the missing entries. I install the QTranslator before any widget is constructed, because the retranslation happens at setupUi time. The widgets live in an inner scope so they are destroyed before I remove the translator. The test should check the window title, the "设置" button, the error title and text after an empty-address click, the "停止"/"读取" toggle after setting address "1", and the dialog's title, group box, "无" parity entry and default baud "9600". The baud value checks that a numeric item is left untranslated.